Deleting a player from the player list leaves their racing history behind. Today there's no way to clear it. On deletion, the user should be asked whether that player's history goes too, and it should be removed if they agree. The question should only appear when the history is really that player's alone.

Right now DeleteSelected clears the current profile if it points at the deleted record, calls store.RemovePlayer, removes the list line, and reselects a player. The lap history is never touched, so the deleted player's laps stay behind. The history keys players by name, not by record. So I need to capture the name before RemovePlayer destroys the record, then offer to forget it once the player is gone from the store. A Yes/No MsgBox that calls history->ForgetPlayer(name) only on Yes fits how the framework already asks questions.

Some cases should skip the question. These are when there's no history object, when Laps(name) is empty, and when another remaining player shares the name, since that namesake still owns those laps. Checking after removal means only the others are counted. The title and question text become public constants so a test can match them exactly. The test is parameterised over Yes, No, and a duplicate name where nothing is asked. It should check that Ann's laps go only on Yes and that Bob's single lap always stays.